When the pointer rests on the expand arrow at the bottom of a shortened (recently-used) submenu, no hint appears. Users should see the "expand" hint there, as they already see a hint on a toolbar's chevron, so the hidden menu items are discoverable. The hint should clear when the arrow loses its mark.

Today TzvBarSubMenuControl::SetMarkState only stores the value in FMarkState and does nothing else. So marking the expand arrow gives no feedback through the bar manager's hint. The toolbar side, TzvBarControl::SetMarkState, is gaining the same kind of call: it asks the manager for the "more buttons" hint when the chevron is marked. I mirror that here. After storing the state, I get BarManager(). If there is a manager and ShowFullMenusAfterDelay() is off, I call UpdateHint with Value == 1, passing LoadStr(SzvBarExpandHint) when marked and an empty string otherwise. That means the StringTable header has to be included. When the delay option is on, the menu expands by itself after hovering, so a hint telling the user to click it is probably not wanted there.

I check for a null manager because a submenu may exist without one. Unlike the toolbar version, this one also clears the hint on any value other than 1. It does not check for a selected item, and it is worth checking whether that wipes an item's hint during a mark change. A test should pin down three things: marking shows the expand hint, unmarking hides it, and no hint appears when full menus show after a delay.